The reference-list windows and their dialogs go by opaque numbered names such as TForm45, TForm52, TForm55, TForm3 and TForm57. Nobody can tell from a class name what the window is, or which window a member or parameter points at. I want these classes to have descriptive names, so the UI code reads on its own terms and is easier to maintain. Behaviour must not change at all.

Right now the school list class is named TForm45. It takes the teacher list as a TForm52& and builds a TForm55 as its new-school dialog. The numbering says nothing about purpose, and at each use site the reader has to remember which number means which window. I'll give the classes names after their role: SchoolsWindow, TeachersWindow, NewSchoolDialog, and likewise ClassesWindow, NewClassDialog and NewTeacherDialog. Header comments will keep the old form number in parentheses so it can still be traced. The setObjectName strings such as "Form45" stay as they are. Anything that looks windows up by object name, like stylesheets, saved geometry or tests, may depend on them, so renaming them is out of scope here.

This is a pure rename, so every reference has to change together. That covers the forward declarations and accessors in ReferenceWindows, its QPointer members, the constructor signatures and the out-of-line method definitions. The class list's AddKlass, EditKlass and DelKlass methods get camel-case names too, and their callers probably need a look. No logic changes, including the delete-confirmation text. A full build is the real check: any name left over fails to compile. The existing tests only need their class names updated.